When the manager ends a component server, it trusts the process id that the server itself reported. Today the only check is that the peer is on the same machine, so a wrong or stale id can still lead to an unrelated local process, or its whole process tree, being killed. Termination should act only on a process that really holds the other end of the connection. For any other id it should report failure with a clear reason and leave that process running. In both cases the channel must still be released, and a real server that ignores the request to stop must still be killed.

`TerminateTakProcess(channel, pid)` works out `mayKill` from `pid > 1` and the pid not being our own. It turns that off only when the open channel's socket fails `__IsLocalPeer`. It then sends `STS_TERM`, waits `kTerminateWaitMs` and, if the process is still there, calls `__KillProcessTreeTopDown`, and only then releases the channel. The pid arrives from the peer as GEN_PID, and "local" says nothing about whether that pid is the process on the other end. I want to replace the locality test with a check that the named process holds the peer socket, `__IsPeerProcess(socket, target)`. That check only makes sense while the channel is still open, so it has to run before `ReleaseChannel`.

The caller should be able to tell "gone" apart from "refused". So the function gains an `OSError& cause` and returns false with `EPERM` and an explanatory Info when it declines to kill. It still returns true when there is nobody to act on (pid 1 or less, or ourselves) and when the process ends by itself within the wait. While the wait runs, the server stays in the signal-safe emergency list, and a scope guard takes it off on every return path. Any other callers of `TerminateTakProcess` need to be updated to the new signature. I still need to check how each of them should report `cause`.

The test must exercise a real fd holder and a real impostor. I fork a child that ignores SIGTERM and pauses forever, so that only a kill can end it and `WaitForEnd` is bound to time out. In the impostor case the child closes its copy of `serverRaw_` first. A readiness pipe makes the parent wait until that close and the `SIG_IGN` have happened. After that the parent closes its own `serverRaw_`, so in the holder case the child's copy is the only one left.

For each case the test pins down that the channel record is gone. For the holder, it checks that the call succeeds and that `waitpid` reports the child was killed by a signal. For the impostor, it checks a false return, `EPERM`, and Info containing "not verified as the holder of the connection, so not killed". It also checks that `waitpid(WNOHANG)` still returns 0, showing the child is alive, before the test kills and reaps the child itself. Each iteration sets up fresh channels and releases `upstream_`, so the two cases do not interfere.